The grayscale overlay's GL test file does more than it needs to. Besides the pixel behaviour that really needs a GL context, it also repeats checks that have nothing to do with drawing: a constructor log line and the full track table. It also pulls in logging, temp-dir and track-table helpers and some GL and standard headers it can do without. These GL suites should cover only what needs GL, and stay short and easy to read. Coverage must not drop: the wash at full and half opacity, the design-size independence, and the re-bound "enabled" track must still be pinned down.

Right now the file has three tests. `LogsAndTakesOverTheBaseEnabledTrack` opens the Logger into a TempDir, builds a fresh `GrayscaleOverlayEffect`, and looks for the constructor line. It then calls `expectTrackTable` to check both tracks: "enabled" bound to `washEnabled` with Step interpolation, and "gray" with Linear. The other two tests drive the "enabled" and "gray" tracks, render, and read pixels. Only those last two need the GL fixture. The first test is bookkeeping and could run without any context.

The same cleanup is going through the sibling GL suites. Lighting and RotatingCube are dropping their track-table and log-line tests. The Effect base test is dropping its track-creation tests, and its header comment will say that track creation is checked by every effect's track table. So the track table and the log line are probably covered somewhere else, or are going to be. I need to confirm that before deleting them here, so this effect does not lose its table entirely. Inside this file, I am folding the GL test onto the one binding fact that matters to it.

I still want one check of the rebinding, because the whole point of the "enabled" test is that the base `enabled` member is left alone. So `ItsEnabledSwitchHidesTheWashWhileTheEffectStaysOn` will begin by asserting that the "enabled" track's target is `&e.washEnabled`. That keeps the link between the track and the wash switch without a full table. The test then sets Step keys at 10 and 20, updates to 12, and checks `isEnabled()` is still true. I am dropping the direct `washEnabled == 0` check, since the pixel result already shows it. I also want to avoid sampling a "background" pixel before the render. A background sampled that way would let the test pass even if the fixture's clear colour changed. So the hidden case compares against the fixture's clear colour written out as {51, 102, 153, 255}, which is the same value the half-gray test already assumes. The white case writes out {255, 255, 255, 255} in place, so the `kWhite` constant goes away.

In the design-size test, the three per-channel `EXPECT_NEAR`s collapse into a loop over channels. The expected value for each channel is `(51 * (c + 1) + 255) / 2.0`, which gives 153, 178.5 and 204 for the three channels. I'll stream the x,y coordinate into each failure so a bad pixel can still be located. The edge case that matters stays: the project size is set to 1920x1080 while the framebuffer is 64x64, so the wash must cover the whole viewport whatever the design size. Gray 0 must still leave the clear colour untouched.

Once the log test is gone, the includes for Logger, TempDir and TrackTable can go too. I also want to drop `<GL/gl.h>`, `<array>` and `<cstdint>`. The `Rgba` alias still uses `std::array` and `std::uint8_t`, so this only works if `support/GlFixture.h` brings them in. It probably does, since `pixel()` returns that type, but I'll check it compiles on its own. The file's header comment should now mention design-size independence.

What the tests should pin down afterwards comes to three things. First, the "enabled" track drives `washEnabled` and not the base flag, and when it hides the wash the sampled pixel stays exactly at the clear colour. Second, the default gray paints the corners pure white. Third, half gray lands within one unit of halfway to white at several points, even when the design size differs from the framebuffer.